When the server redirects somewhere the program will not follow, such as a plain-http address or a redirect chain that is too long, or when it cannot complete a TLS handshake the program accepts, the user gets no clear explanation. These failures now reach the startup error message, so each needs a message that says what went wrong and why.

ThrowFailure in CurlTransfer turns a CURLcode into a typed exception. Certificate codes become ECertificateError, and login denial, partial files and other codes get their own wording. CURLE_UNSUPPORTED_PROTOCOL, CURLE_TOO_MANY_REDIRECTS and CURLE_SSL_CONNECT_ERROR have no case of their own, so they probably fall to whatever generic handling follows. Elsewhere, FetchControlFile now keeps e.what() in ControlFileFailure, and StartupChecks::ServerFailed appends it to the error shown to the user. That makes the wording of these exceptions directly visible. A redirect to http shows up as an unsupported protocol, and a long chain shows up as too many redirects, so I map both to one ENetError. It says the program follows only https redirects, at most five times. CURLE_SSL_CONNECT_ERROR gets its own ENetError suggesting the server may need TLS older than 1.2. It is not a certificate fault, so it does not belong with ECertificateError.

I use Words with QT_TRANSLATE_NOOP in the "Net" context so the new text can be translated. I still need to check that the transfer's curl options really restrict redirects to https, cap them at five and require TLS 1.2, because the messages state these limits as fact. A test should pass each of the three codes and check for an ENetError whose text contains both the location and the detail.